Several GUI test files each hand-roll the same two chores: saving a window picture into the test artefacts folder, and checking that a menu action does or does not open a given dialog. The import data test keeps its own copy of both. The import wizard also gets a behaviour change: started with no open table, it should say so before any page appears. Today it opens, shows its file format page, and on cancel reports an abort. The tests should use one shared way to grab and check windows. They should also check that every format caption on the first page shows whole, the longest included, so that no label is cut off.

In this file, a local Artefacts helper creates the GUI_TEST_ARTEFACTS folder. Grab uses it to process events and save wizard.grab() as a PNG. The export wizard test does its own version of this with a mkpath, and it also polls top-level widgets with a timer to see whether a wizard ever became visible. The shared gui fixture header now offers ShowsWindow<T> and GrabWindow. GrabWindow does more than save the picture. It also checks that the window's geometry lies within its screen's available area, bottom row of buttons included, and it names the file with an @Nx suffix when the device pixel ratio is above 1. So the local Grab should become a thin wrapper around GrabWindow. That way every import screenshot gets the screen check and the scale naming, and I keep the existing call sites rather than renaming them all.

The no-table test changes meaning because the product behaviour is changing. The wizard is now expected to refuse up front with strImportNeedsTable instead of running and then quitting with strWizardAbort. I could keep the WhenShown callback and fail inside it, but if the window never shows, the callback never runs. ShowsWindow expresses "no such window" directly, and as a safety net it closes any wizard that does appear. The test should pin down four things. The wizard never shows. Exactly one message is recorded. Its text is strImportNeedsTable. The table is still not active afterwards. Renaming the test to say the wizard speaks before any page keeps its name honest.

For the captions, the right place is RunWizard on the format step, before ChooseFormat. That step runs for every format, so each run covers the whole set. I walk wizard.FormatButtons and skip null entries and hidden ones, since hidden buttons have no meaningful width. For each remaining button I expect width() to be at least sizeHint().width(), and I report the button's text on failure so a clipped label is easy to name. This catches the longest caption being cut, rather than trusting the layout.

Other files get a matching update: the export wizard test moves to ShowsWindow and GrabWindow, and the import format layout probably needs widening so the new size check passes. I drop the now-unused Artefacts function. The Fixture helper stays as it is.